The alpha-code CSV loader calls the initializer-list form of std::max but never includes the standard header that declares it. It only builds when some other header happens to pull that header in, so it can break on other toolchains or library versions. The file should build on its own, and the column-index variable needs a clearer name.

AlphaCodes::fromCsv reads the header row and looks up the column positions of SPEC, COMMONNAME and SCINAME. It gives up if any of them is missing. Then, for each data row, it skips rows no longer than the largest of those indices, using std::max with a braced list. That overload is declared in <algorithm>, but the file includes only its own headers and <QFile>. It compiles today only because something reaches <algorithm> indirectly, probably through Qt or the CSV reader header. I want the include to be explicit rather than rely on that. Replacing the call with nested two-argument max calls would hide the issue rather than fix it.

While I'm in here, I'm renaming the SPEC index from spec to codeAt. The old name reads like a spec value rather than a column position, and codeAt matches how it is used: as the index of the alpha code. Splitting the declarations onto separate lines keeps them readable. Behaviour stays the same. The bounds check still uses <=, and empty codes are still skipped, so existing parsing tests should pass unchanged. The main thing to confirm is a clean build without the indirect include.